A script too large for the query box can't be run from its files on disk today. The runner only takes a script held whole in memory, so a large dump has to be loaded completely before it can run. I'd like such scripts to run straight from their files, with the same progress, error log and closing message as a script typed into the box. If the file can't be read to its end during the run, for example because it changed partway, the run should stop cleanly at that point. The closing message should then say where and why it stopped, instead of crashing or making up statements.

Right now `Run` holds a `ScriptCutter &`, and `runScript` takes a cutter too. `executeScript` takes a `QByteArray`, and `runInBackground` builds both the `RunPlan` (through `planOf`) and the `ScriptCutter` from those bytes itself. So every run path assumes the whole script is already in memory. The query window has no way to hand over a script that lives in files.

I'll widen the runner to depend on `StatementSource`, the interface a file-backed reader can also implement, rather than on the concrete cutter. `Run` only calls `next` and `text()` on the script, so the change is just the member and parameter types. `runInBackground` can no longer build its own plan or cutter from bytes, so the caller passes in both the source and the plan. The `executeScript` overload that takes bytes keeps its old signature: it computes `planOf` and wraps the bytes in a `ScriptCutter`. It then delegates to a new overload that takes a source and a plan. The query window can call that new overload with a `FileScript` and a plan built from the file's size. I prefer this to a special file path beside the cutter, because listeners, logging and the background batching all stay in one place.

A disk source can stop early, which a memory cutter never does. The file may shrink or otherwise change mid-run. That is an ordinary end, not a failure, so I'm adding a `stopped` string to `RunSummary`. After `drain(0)`, and only while `m_goOn` is still true, I copy `m_script.stopped()` into it. A run already ended by a lost connection or a fatal error shouldn't also report a read stop. `completionMessage` appends that text on its own line when it's present, placed after the failure details and before the warning count. In the window, `CmdOK_Click` shouldn't try to show a failing line for a disk script, because there is no text to mark. `ExecuteNow` shows the source's open error and returns early if the file won't open.

The test writes a file of 2000 inserts and uses a small read window. A listener truncates the file to 1000 bytes once statement 100 finishes. The test then checks that more than 100 and fewer than 2000 rows landed and that the rows run in order without a gap. It also checks that nothing failed, that `stopped` names the path and the next line number, and that the completion message ends with that text. Alongside it, cutter tests should confirm that a file read a window at a time cuts the same as the same script in memory.